The patient-file test that checks the file opens only with the password still opens a raw SQLite handle and uses the old free-standing exec helper. The test should open the file without a key through the library's connection interface, then check the file is unreadable until keyed.

Today the test calls sqlite3_open itself, wraps the handle in a sqlkit::Db guard, and runs statements with sqlkit::exec(handle, sql). The library is moving to connection objects: the handle guard becomes detail::Db, and running SQL becomes the member exec on a connection. The old calls have to go, and the test still needs a way to open the file without keying it. openEncrypted cannot serve here. It keys the file and then reads sqlite_master, so it would refuse to open without the passphrase.

So I need a library call that opens the file unkeyed. It should probably open it read-write without creating it, and it should not run any check query. It should return a connection, or null with an optional error string; the test passes nullptr. The loop keeps its shape. The test still has to show that the count on Patient_Information fails unkeyed and succeeds after PRAGMA key and cipher_page_size 4096. The connection closes at the end of each pass.